The command line can only take new names positionally, one line per previewed row. Often, though, the list of renames is made elsewhere, for example in a spreadsheet or by another script, as old name paired with new name. It may cover only some of the files, and it may be in a different order. Users want to feed such a list directly, as OLD, a TAB, NEW per line, from a file or standard input. Rows not in the list should stay as they are. A line that fits the folder badly must be reported and must stop --apply from renaming anything. A regular expression given in --replace that is wrong should also be reported on stderr.

Today previewFolder reads an optional --edit box with readAll, capped at kMaxEditBytes. It builds the preview through PreviewSession and, when r.edit is set, overwrites the new names positionally with session.edit. The exit code covers only a failed listing. Nothing maps new names to entries by old name, so a list keyed by old name cannot be used without first reordering it to match the preview.

I read the rename list the same way as the edit box. That means the same readAll, the same byte cap and the same "-" for stdin, with a complaint and exit 2 if it cannot be read. A separate helper, renameListBox, turns the text plus preview.rows into a box in row order, with rows absent from the list left unchanged. It also collects problems: an OLD not in the folder, an OLD given twice, a line without a TAB. Matching against the built rows means I feed the result through the existing session.edit path instead of inventing a second way to set names. The GUI menu entry can reuse the same helper. Combining it with --edit is rejected in option parsing, so the two edit steps never compete.

Each problem goes to stderr and sets listFailed. A plain preview then exits 1 even though the rows still print. A script should not take a preview built from a mismatched list as fine. With --apply I refuse to rename anything when listFailed is set, and I say so on stderr. A list that does not fit the folder is probably meant for another folder, so its remaining lines are no more trustworthy. This check sits after the listingFailed return. I also print regexNote for the session's compiled regex alongside the other notes, so a regex problem appears on stderr as it does in the window.

Edge cases: an empty txtJmeno skips the whole block, so the list is read but never applied. When preview.rows is empty I still report problems but skip session.edit. Tests should cover these: a partial list renames only the listed rows; a missing or duplicate OLD, or a line without a TAB, gives exit 1 in preview and renames nothing with --apply; an unreadable file gives exit 2; stdin with "-" works; and combining with --edit, --undo, --redo, --history or --sample is refused.